The HelperLife test that checks a helper's guard holds none of the program's memory asserts a fixed ceiling on the helper's VmSize. Under a sanitizer, the reserved address space pushes the helper past that ceiling and the test fails falsely. The check should hold under sanitizers while still catching a guard that inherited the program's memory.

Today the test reads the helper's VmSize from its status file and expects it to be below 32 << 10 kB, a fixed 32 MB. The failure message prints held.size() / 1024 as "the program". A sanitizer reserves large shadow regions in every process, so the helper's virtual size exceeds 32 MB no matter what it holds. The absolute limit mixes that reserve up with the thing the test cares about.

I'd rather compare the helper with the program itself. I'll read the program's own VmSize through a helper in tests/support/ProcStatus.h (test::statusBytes("VmSize"), in bytes, divided by 1024). Then I'll require the helper's size to be below the program's size minus the held buffer. The sanitizer reserve shows up in both processes, so it drops out, and a guard that kept a copy of the held memory still fails. The message should report the program's VmSize. That header, and probably its build entry, need to exist. The EXPECT_GT(sizeKb, 0) check stays.